The main-window tests describe every slider twice. A hand-written table of cases gives each slider's id, maximum, orientation, mic and music fields and label id, while the window already knows which parameter each slider edits. When a slider is added or changed, the tests can drift from the window without anyone noticing. The tests should take their slider list and value labels from the window's own parameter mapping, so there is one source of truth.

Today the undo-step fuzzer picks from kSliders in ControlCases.h and drags to pick(c.maximum + 1). The drag test checks the gain label through Text(2150). Sibling tests do the same: they use hard-coded label ids such as 2152, 2169 and 2170, and they pick between micField and musicField with a kNone check. Slider ids, maximums, orientations, mic and music fields, label ids and the mic view all feed into this. Each slider's parameter row lives in the window's parameter mapping, which is probably declared in ui/main/WindowParams.h. So I drop the ControlCases.h include. The fuzzer will draw from StoreSliders() and bound the drag by slider.parameter.param->max + 1.

I read a label by its parameter name, through ShownValue("InputGain_Mic"), so no label id appears in the test. I still need to check that ShownValue and StoreSliders exist in the fixture and behave as the other tests expect. Some edge cases need care. The vertical gain slider is inverted, and the existing check for Ctl<QSlider>(2100) == 127 − 64 must still hold. The list may be empty, and pick(0) should not happen. The other tests switch to mainwin::OnPath and PositionShowing in the same way. The undo test should still pin down one step per drag, two writes for the channel pair, and the tooltip text.